A batch name beginning with ':' gets through today. Qt treats such a name as a whole path, so a hostile header or a recent-files entry could make a save land outside the save folder, in whatever the current folder is. Names starting with ':' should be rejected. A colon elsewhere in a name should stay allowed.

The batch-name check already refuses backslashes, "..", and folder separators. A name like ":escape.KVX" passes all of those. Qt reads a leading colon as a resource-style whole path, so joining it onto the save folder does not keep it there. On disk it probably resolves against the current folder. Define Save Path can leave the current folder somewhere else, so the file lands elsewhere. I want the rule to reject only a leading colon. A colon inside a name, like "1911B3A:0012.KVX", is harmless to Qt's path handling and should still be accepted. Refusing every colon would reject names that work now.

The tests need to pin several things down. In the name table, ":escape.KVX" and ":" alone must be rejected and the inner-colon name accepted. A hostile header carrying ":escape.KVX" must be refused. A save from such a header must produce files only in the save folder, and that test should move the current folder so a stray relative write would show up. The recent-files list should refuse ":F1.KVX" even when a file by that name exists in the save folder. Whether every place that builds a path from a batch name goes through this check still needs a look.